Links are only checked inside sticky folders that everyone may write to. In a group-writable folder, or one owned by another user, someone else can plant a link and choose which of my files the tool reads or replaces. Such links should not be followed.

Right now the link rule copies the kernel's fs.protected_symlinks behaviour. It applies only to a sticky folder that everyone may write to, and there a link is followed if it belongs to the running user or to the folder's owner. That leaves two gaps. A folder with the group write bit, or with the others write bit but no sticky bit, lets another member drop in a link that gets followed. So does a folder owned by a third user, who can make it writable whenever they like. Trusting the folder's owner is also weaker than I want, because that owner may be exactly the other party.

I'll widen the condition. A folder counts when it has a group or others write bit, sticky or not, or when it is owned by neither the running user nor root. In such a folder a link is followed only when it belongs to the running user or to root. The header comment needs to say this, and that the rule is now stricter than the kernel's. The check in the implementation file, which probably tests only the sticky and others-write bits and compares the link's owner with the folder owner, has to change to match. Tests should cover several cases: a non-sticky group-writable folder with another user's link is refused; a link owned by root is accepted; a link owned by a non-root folder owner in a shared folder is now refused; a link in the user's own folder without group or others write bits is followed as before.